The graph range can only be checked by actually calling SetRange. That call redraws, and when the range is bad it quietly keeps the old one. Code outside the graph needs to know in advance whether SetRange would accept a range. A range dialog is one such caller: it should be able to reject or flag bad input rather than guess. The checking rules must stay exactly the same as SetRange's.

TNet::SetRange first normalises each axis with a local lambda, then checks it. If the two ends are equal, the lambda widens them: 0 becomes -0.1..0.1, and any other value becomes 0.9× and 1.1× itself. If the ends are reversed, it swaps them. It then requires both ends, the span, and 1e6 divided by the span to all be finite, and the span to be positive. Because this logic is a lambda, nothing outside SetRange can ask whether a range is usable. The main form is getting an ApplyGraphRange path and probably a net-size dialog. Writing a second copy of these rules there would let the two drift apart. I would rather move the lambda out as a static member, UsableRange, which normalises its arguments in place and returns the verdict. I would also add a static AcceptsRange that takes copies of all four values, so the caller's numbers are left untouched. SetRange then calls UsableRange and keeps its behaviour unchanged.

The header comments need to say that these match SetRange exactly. Tests should cover several cases. Equal ends at zero and at a non-zero value should both be accepted. Reversed ends should be swapped and accepted. NaN or infinite ends should be refused. A span so tiny that 1e6/span overflows should be refused. A span that overflows to infinity should be refused. In every case AcceptsRange should agree with whether SetRange actually changed the range.